When a macro folder is renamed, its icon gets a second name beside the old one. If a file already sits at the icon's new name, the rename takes it over whenever its bytes match the icon, even when it is a separate file the user put there. The rename should take over only what an interrupted rename itself left, which is the icon under a second name. Any other file at that name, even one with identical contents, belongs to the user and should stop the rename before anything moves.

Today `RenameMacroFolder` calls `AddNameNoReplace(oldIcon, newIcon)`. On `EEXIST` it asks `SamePicture` whether the existing file can be taken. That helper lstats both paths and returns true when the device and inode match. Failing that, it also returns true for two regular files of equal size, at most `MACRO_COPY_MAX_BYTES`, whose bytes read back equal through `folders::ReadFileExact`. That second branch is the problem. A file the user made that happens to hold the icon's bytes counts as our leftover, so the rename goes ahead over it instead of refusing.

I am narrowing the check to identity only, renaming the helper `SameFile`: both lstats succeed and `st_dev` and `st_ino` match. A hard link left by an interrupted rename still passes, so resuming works. Anything else returns `EEXIST`, and the folder and icon stay as they were. This also drops the size cap and the two reads, so the check no longer touches file contents. One edge case still needs a look. The header still says the second name falls back to a copy where the file system has no hard links. A copy left by a stopped rename will no longer be recognised, so that rename now stops with `EEXIST`.

The header comment on `RenameMacroFolder` and the comment at the call site should say "the same file" rather than "the same picture". The test should pin both paths down. A separate file with the icon's bytes at the new name must make the rename return `EEXIST` and leave both files untouched. A real hard link to the icon at that name must let the rename finish, ending with `New/New.png` present and no `Old.png` left.